Opening a route or track file reads the entire file, however large it is. A huge or runaway file, such as one that was never truncated or was filled by mistake, can use memory and time out of all proportion to a track, which is capped in points anyway. Reading should stop once it is well past what any real track could need, and memory use should stay bounded. Points before that cut-off should still load, and a line cut off partway should be dropped.

Today ReadTrackFile opens the file with wxFFile and probably reads all of it into a wxString before parsing, so memory grows with the file size. ParseLine then splits each line with wxSplit, which copies every field, including a long tail. A track holds at most kTrackPointLimit points of about 30 characters each, so reading further gains nothing. I am adding a read limit of 4 MiB next to that constant. The reader takes at most one octet past the limit, which tells it the file goes on, and it drops the line cut at the limit. ParseLine changes too: it finds where the first six fields begin and looks at the hemisphere characters in place, so a long tail costs no copy.

The test has to pin down behaviour at the boundary and the memory cost. In a temporary folder I write one valid point, then filler sized so that the second point starts just before the limit and runs past it, then a third point beyond it. I truncate the file up to 256 MiB, which makes it sparse and costs no disk. Exactly one point should come back. Peak resident memory, measured with a reset taken just before the read, should grow by less than 64 MiB. Where the peak cannot be reset, the test skips rather than fail.